In an English interface, the built-in client check still prints its captions in Russian. The date and the worker already follow the UI language, but words for table, guests, bill, column heads, discount, service, advance, amount to pay, cash, change and discount card stay Russian. The result is a half-translated receipt handed to guests. The built-in check should take all its captions from the current UI language. A template the user made themselves must still print exactly the texts it holds, so no one's custom check gets rewritten behind their back.

The built-in client check is filled through FillCheckReport into frxReport_ChekZal. Its variable parts already follow the UI language, but its fixed captions do not. With LangIndex set to 1 and the language applied, they still come out as "Столик", "Посетител", "Счёт", "Наименование", "Кол", "Цена", "Сумма", "Скидка" and so on. The cause is probably that these memos carry literal Russian text in the built-in layout rather than pulling from the language table the way other UI strings do.

I want each fixed caption of the built-in check to come from the language line that means the same thing. That covers line 59 and line 154 around the table and guest numbers, line 60 before the bill number, and lines 44 to 47. It also covers 1201, 855, 976 and line 61 for the discount with its percentage. I am not translating every memo text at print time, because that would also reach a user's own template. The test has to pin down that such a template stays as it is. So the substitution belongs to the built-in layout only, and a loaded .fr3 is left untouched. Money keeps its "руб." suffix and its two-space gap in the expected lines. That suffix is the currency setting, not a caption, so I leave it alone.

The test sets the language and reads BuiltInLangTable(1) to get the English lines. It fills the full order and checks that each expected composed line appears exactly, for example en[59] + " 5 - " + en[154] + " 3" and en[61] + " (10%)  35.10 руб.". It also checks that none of the Russian fragments occurs anywhere in the joined text, which catches any of those captions I miss. The second half writes a small own template whose header reads "Столик № [Nstol]" and loads it into the same report. It then expects the only printed text to be "Столик № 5": the variable is filled and the Russian words are kept.

The kitchen ticket has the same problem, so its built-in captions need the same treatment. It should be checked through the UI line provider in its own test. The test file needs shell/lang/lang.h for the language table and QFile for writing the template.